Bold and italic text is not drawn or printed consistently. In a bold Arial label, Chinese characters, which come from a fallback face, stay regular. The same happens in two-line labels, in table cells and in word art on an arc. Italic 宋体 and 黑体 text loses its slant once the element is turned, on the canvas and in the page render. Italic Arabic in Arial prints nothing. Bold and italic should reach every character in every output (canvas, page render and ZPL) and at every turn. Bold should match how Qt's drawText emboldens a face, and slant should match how Qt slants a face.

The label draws text with its own glyph pipeline: glyph masks cached per face, scale and bold stroke, then turned and placed on the canvas, the page render and the ZPL bitmap. That works when the requested face supplies every glyph in the weight and style asked for. It breaks in three ways. Arial's bold face leaves Chinese to a fallback face that has no bold, and that fallback run probably gets no emboldening of its own. Faces like 宋体 and 黑体 have no italic, so Qt fakes the slant. When the run is turned and drawn from the raw font, that faked slant is probably lost. No face holds Arabic in italic at all, so the layout ends up with missing glyphs and nothing is printed.

For the style, I want each run to carry both its bold stroke and whether the label must slant it, not a single bold number. The mask cache key then has to include the slant as well as the scale and the bold, or slanted and upright masks of the same glyph would collide. For italic text, I will find the characters that no face holds in italic but one holds upright. I will lay those out upright through format ranges and let the label slant them. Those ranges must take in the combining marks and the spaces between two such characters. Otherwise an Arabic word loses its joins and a line splits into needless runs. The lookup is done per character, so I will cache it under a lock with a size bound.

One alternative is to always trust Qt's own synthesis by drawing with QPainter::drawText at every angle. That would give up the shared mask cache and the exact agreement between the canvas and the printer bitmap. Slanting in our own pipeline keeps one drawing path for all three outputs.

The decoration measurer, which finds underline and strikeout stretches by drawing through a paint engine, must lay the text out with the same formats. If it does not, its runs would not line up with the glyphs. The drag and print benchmark should gain Arial regular and bold variants, so the cost of the fallback-face emboldening stays visible next to 宋体.

The test has to tie all of this to Qt. For bold, I will compare the ink of bold over the ink of regular for each character cluster against Qt's drawText of the same family at the same pixel size. Cluster edges come from MakeTextFont's layout, scaled by its factor and the DPI. A face's bold may have other line spacing, so the edges are taken separately for bold and regular. I subtract the ink of an empty label so that a table's lines cancel out. Arabic joins, so its whole text is one span. The tolerance is 0.25 on the ratio, at about 60 dots per line so that Qt really emboldens. The rows cover Arial, Tahoma, DejaVu Sans, URW Bookman and Liberation Serif, plus Arabic as a control that has a real bold face. They also cover multi-line, table-cell and arc word-art holders.

For turns, I draw 宋体 and 黑体 in italic and bold italic at 90, 180 and 270 degrees. Each drawing is turned back about the element's corner and must overlap the upright drawing by more than 0.85. For Arabic italic, the ink must be at least 0.7 of the upright ink, so something actually prints. Its least-squares lean, taken against the upright drawing, must match Qt's own slant of WenQuanYi Zen Hei within 0.06. Every check runs on the canvas, the page render and the ZPL output.